Several drawing windows repeat the same preamble: save the painter, paint white paper, set the drawings' font, show the empty-data message and restore. They also repeat the same left-axis tick and label code. These copies are drifting apart, for example in the restore call on early returns. Every window should start a drawing, and draw its left graduations, in one consistent way.

Today the modes window keeps its own `PaintGuard` and `startDrawing` in an anonymous block in its source file. `MapWindow::render` does the same work by hand: it calls `p.save()`, fills the target white, sets `vis::drawingFont()`, checks `source_.available()`, draws the message and calls `p.restore()` on both the early and the normal return. Its time-axis loop also draws a 5-to-1-pixel tick left of the area, with a right-aligned label ending 7 pixels before the area edge. I am moving the guard and `startDrawing` into this shared plot-tools header beside `drawMessage`, and adding a `leftTick` helper. The windows then share one copy of this logic, and the RAII guard restores the painter on every exit, which a manual restore does not.

Afterwards `MapWindow::render` relies on `startDrawing` returning false when `emptyReason()` is non-empty. That matches the old `available()` test only if the two always agree, which still needs a look. The modes window's `valueGraduations` keeps its own 4-pixel text margin and grid line, so I leave it as it is. A test should compare rendered images before and after, both for the empty case and for the ticks.